Each story stage's facts are spread across several screens. The high-score check in CheckRank hard-codes which table and slot each mode uses and each stage's starting clock of 70 or 50. Those numbers duplicate the race start, so a stage that is added or retimed silently breaks ranking. The rank check should take every stage fact from one shared description of the mode.

Today CheckRank picks the table kind and slot and computes the result with its own if-chain on GameMode. Mode 0 uses kind 1, slot 1, and a result of 70 minus TimeCount. Mode 1 uses kind 1, slot 2, and 50 minus TimeCount. Any other mode falls to kind 2, slot 1, and Distance. The 70 and 50 repeat the starting clock that cmd_Start_Click sets, and nothing ties the two together. The start, clear and traffic code are all moving to look their mode up through RaceModeOf, so the rank check should read from the same record. That record holds the rank kind, the rank slot, whether the mode is a story stage, and its time limit. Keeping a local switch would leave the same duplication in place.

The result for a story stage becomes timeLimit minus TimeCount. This works only if timeLimit is the same value the start screen loads into TimeCount, and it is, because start now assigns race.timeLimit. A drive still scores Distance. The RankOfResult call and its tie handling stay as they are. A test should pin down, for each mode, the kind, the slot and the result as they were before. Stage 1 gives 1, 1, and 70 minus TimeCount. Stage 2 gives 1, 2, and 50 minus TimeCount. A drive gives 2, 1, and Distance. The per-mode record probably needs entries that hold exactly these values.